The formatting in this source file doesn't match the project's formatter settings. The comment after the prescan-size constant is one column out of line with the comment on the line above it. A short helper is written on a single line where the style puts function bodies on their own lines. The initializer tables of charset labels are aligned inconsistently. One statement runs past the column limit. The sibling sources and the fuzz harness are being brought in line at the same time. I want this file to come out of a formatter run unchanged, so that later real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

The file holds charset-detection helpers: a lowercase helper, `lowered`, `charsetValue`, `encodingForLabel` with its fixed label arrays for UTF-8, GBK, Big5 and Latin-1, and `metaCharset`, which scans the first `kMetaPrescanBytes` bytes for a `<meta` tag. None of that logic needs to change. The problem is only layout. The trailing comment on `kMetaPrescanBytes` is one column off from the comment above it. `lower` is a one-line function where the configured style wants the body broken out, as is also the case for `isAsciiDigit` and `asCodePoints` in another file. The `gbk` initializer is packed into two long rows that exceed the limit. The `utf8` and `latin` rows have column padding that doesn't match what the formatter computes. The `tag` declaration in `metaCharset` is too wide.

I could hand-tune only the worst line, but that leaves the file still failing a format check. It's simpler to apply exactly what the formatter produces. That means breaking `lower` onto three lines and reflowing `gbk` into three rows of aligned columns. It also means re-padding the `utf8` and `latin` columns and wrapping the `tag` initializer after the `=` with a continuation indent. The fuzz harness gets the same wrap for its `contentType` line.

The risk here is accidentally changing a token. So I'll check that every label string survives exactly, in the same order. The declared array sizes 6, 10, 5 and 7 must still match their element counts. The ternary inside `substr` must still pick `close` when it is `npos`, and `close - pos` otherwise. No test needs adding. Existing charset and meta-prescan tests should pass untouched, and a clean formatter check over the file is the real confirmation.